The web page's touch layout has on-screen buttons beside the canvas, one for each menu command and a "-" and "+" for each value row. Today these buttons cannot reach the program as input of their own. A tap on one should count as a press and release, just as a key does, including the rule that even the shortest tap is seen down through a whole frame. That way a quick tap on a touch screen is never lost.

At present input_state keeps down, hits, press_modifiers, held_through and release_waits as arrays of 256, one slot per key or button code 1–255. press drops invalid codes and repeats, and release drops invalid codes and codes that are not down. The careful logic that holds a short press down for a whole frame lives inside those two functions. Page controls need the same counting in a separate code space, so they cannot collide with key codes. I am widening the arrays to input_codes, which places the controls after code 255, starting at first_control_code. I am moving the shared counting into count_press and count_release, which take any code. Then press and release keep their key checks (1–255, no repeats), and press_control and release_control check that 0 ≤ control < most_controls and offset the control into its slot. The other way would be a second, parallel set of arrays for controls, but that would duplicate the frame-holding logic.

begin_frame and flush still loop up to the literal 256, so both must loop to input_codes. Otherwise a control's waiting release never clears and flush leaves it down. key_down and key_hit should keep rejecting codes above 255. Tests should cover these cases: a control tapped within one frame reads down for that frame, an out-of-range control index is ignored, and flush and begin_frame clear control slots.